The channel window tests and several other test sources do not match the formatting style the rest of the project uses. Include blocks are out of order: project headers from core, players and tests are interleaved, and some Qt headers such as QMouseEvent sit out of alphabetical place. Trailing comments drift out of alignment, and a few long calls and string arguments are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter writes them, so format checks stay quiet and later diffs show only real changes.

The channel window test file includes its project headers in an order that looks like accretion. "players/ChannelDrops.h" comes first, "tests/players/ChannelTestRig.h" sits in the middle of the players group, and the core headers (HandedOverFiles, IniFile, audio/MixerInputs, uLanguage, uStyleFonts) are scattered among them. The Qt block is nearly sorted, but QMouseEvent sits before QLabel. Nothing here is a functional bug. It is drift from the formatter's output, and it means anyone who runs the formatter over the file gets a noisy diff they did not intend.

The fix is to make the file match what the formatter produces rather than to invent my own ordering. For the quoted project headers, that means plain alphabetical order by path: all core headers first, then the players headers, then the test rig last. The angle-bracket block moves QMouseEvent after QMimeData. The same run over the other test files shows gtest/gtest.h and sys/stat.h moving ahead of the Q headers, while atomic and thread stay after them. It also shows that a file's own header, such as uLanguage.h, uStyleFonts.h or uCheckPreviousInstance.h, is moved to the top. This file has no such header, so it is sorted as one flat block. I will not hand-tune any of this, because a custom order would just be undone by the next formatter run.

The remaining spots are layout only. The WriteFile call in the first-show test moves its concatenated string literal onto its own lines, aligned under the opening parenthesis. In the row-drawing test, the trailing comments are realigned to one column past the longest statement in the run, which is the yellow length-strip check. The SetScopeDrawer lambda in the drawing-timer test now has a body short enough to be folded onto one line after breaking after the opening parenthesis. In the other files, braced initializer lists that end with a trailing comma go one element per line. The struct Case one-liner is expanded, and the last two Case entries are packed onto one line. None of these change a value, a string's contents or a comment's wording. The adjacent string literals still concatenate to the same text, and the pixel coordinates and colours stay as they are.

The one real risk is the include reordering. Moving core headers ahead of players headers, and putting the test rig last, would expose any header that only compiled because something else had been included before it. I need to build every reordered translation unit to confirm each header is self-contained. If one is not, the fix belongs in that header, by adding its missing include, rather than in a hand-ordered block here. The gtest include moving above the Qt headers in the other files carries the same small risk and gets the same check.

I also want to keep this pass strictly mechanical. Bundling renames or test tweaks with it would make the formatting change hard to review. Every change should be something the formatter itself emits, so a reviewer can verify it by running the formatter rather than reading each line.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the pixel-colour assertions and the translated-title expectation "Zelmar Professional - Kanal 1", must pass as before. Running the formatter in check mode over these files should then report nothing, and that is what will keep them from drifting again.